Refreshing the application list, whether by the timer or by F5, throws away every check and the selection, even for windows that are still there. This happens even when only a window's caption changed. The user loses their choices just by waiting.

Worse, a command can reach the wrong window. If a checked or selected window closes and its handle is reused by another process's window, Restore, Minimize, Switch To or Terminate act on a window the user never saw.

Choices should survive a refresh for windows that are truly the same. Commands must skip handles that no longer name the window they were chosen for. After Terminate, the list should come back with nothing chosen.

Today `RefreshApplicationList` clears `rows_` and sets `selected_` to -1. It then rebuilds every row with `checked` false, so each refresh wipes what the user picked. `ActOnCheckedRows` already copies the checked handles before looping, because a refresh can run between rows while messages are pumped. It then acts on each handle without asking whether that handle still names the same window. `ActSwitchToExecute` does the same with the selected row's handle. A handle alone is not an identity: once a window dies, the system can hand its number to a new window of another process.

To tell windows apart I store who created each one on the row: the thread and process ids, kept as `WindowCreator` in `ListRow`. I fill it from the `TWinInfo` entry through `windows.Objects(i)`, instead of the separate `winList1_.ProcessID(i)` and `WinHandle(i)` lookups. Before each action, `StillTheWindow` from the window_creator header checks that the handle still belongs to that creator. If it does not, the action is skipped. In `ActOnCheckedRows` I copy whole rows with `copy_if`, not bare handles, so the creator travels with the handle. A skipped row also skips the message pump, so the pump count in tests follows only the windows actually acted on.

For refresh, I first gather the checked rows and the selected row into an `unordered_map` keyed by handle. A new row takes back its check only if both the handle and the creator match. Matching by caption would be wrong, because captions change, as with an editor adding a file name. Matching by handle alone would carry choices over to a reused handle. When the old selected handle shows up again under the same creator, `selected_` points at its new index. The view needs a way to show that selection after the `Clear`/`Append` pass, so `ListViewPort` gains `SetSelected`. The Qt view implements it with the item lookup it already used in `ShowRows`, moved into a shared `SelectRow` and wrapped in `OwnChange` so it does not echo back as a user event. The fake view implements it too, and its `Clear` now also resets `selected`.

Edge cases. A window renamed to an ignored caption drops out of the list. Since the map is rebuilt from the current rows on each refresh, its choices are gone: if it is later renamed back, it returns unchecked. If the selected window vanishes, `selected_` stays -1. Terminate is different. The command has finished, and keeping checks on windows that refused to close would invite a second accidental terminate. So before the refresh that Terminate already triggers, `DropChoices` clears every check and the selection.

`ActSwitchToExecute` returns early when the selected window is no longer the same one. A test should pin that no Show and no BringToForeground are sent in that case.

Tests should cover several cases. After a refresh, a renamed window keeps its check and selection. A reused handle under a new process comes back unchecked, even with the same caption. The ignore-then-return round trip loses the choices. Terminate leaves nothing checked or selected, even for a window that stayed open. All four commands leave a reused handle alone, with the messages-processed count matching only the rows acted on. And a refresh that runs mid-loop and closes windows sends requests only to the window that still exists.